Two things on the pre-rendered menu art need fixing. On the title screen, the "EQUIP" band above each shot slot is a flat dark strip with dim text, so players don't see it as the place to click to equip a shot. The help sheet lists the controls but never mentions that P pauses a level. The band should look clickable, and the help should show the pause key.

In PaintTitle each of the shot slots gets a panel plus a band across its top. Today that band is a Bevel in a dark navy (0x34466e) at depth 1, and "EQUIP" is drawn in the small f9 font in a pale blue-grey. Because it sits flush with the panel below, it reads as a label rather than a control. I want it to stand out as a raised button. I'll use a brighter blue, bevel depth 2 and a bold 9-point face in near-white, with the text nudged down one pixel so it stays centred inside the deeper bevel. The band keeps its size (x0..x0+46, y0..y0+13), so the hit area the title screen uses for clicks doesn't move. The dark shot window starting at y0+14 is untouched. I'm assuming Bold(9) exists alongside f9 and fits in 13 pixels, which is worth checking once the sheet is rendered.

Pause now has a full screen of its own that lists the controls. The menu help page, though, still leaves P out. I'll add a P keycap with a "PAUSE" caption to the right of the arrow keycaps, at x 212/238 on the y0+22 row. That row is free in the right-hand area, so nothing else has to shift. Since this is baked into a sheet, the thing to check is visual. The new caption must not overlap "ARROWS STEER THE SHIP" at y0+40, and the EQUIP text must stay inside its band.